When a dialog has a note on the same line as a field, such as a range "(0 to 9999)" placed after a number box, the field on the line below gets an accessible name built from that note, for example "Text (0 to 9999)". A note like this belongs to its own field and should never act as a column heading. A real heading on a line by itself should still name the fields beneath it.

nameTableCells gathers every QLabel in the dialog. For each focusable line edit or combo box, it looks for a column heading. That is a label whose bottom is above the field's top and whose horizontal span contains the field's centre x. The lowest such label wins. A trailing note to the right of an edit box fits that test whenever a field below has its centre x under it, so it can be appended to that field's name. The code has no idea of a label that sits beside something rather than above it.

My fix is to reject a candidate heading when an edit or combo box lies entirely to its left (the field's right edge is left of the label's left edge) and the label's vertical centre falls within that field's top and bottom. Requiring the field to be on the left and on the same row keeps prompt labels and stand-alone headings like "Hours" as candidates. I check against the whole `made` list, not only focusable fields, because a read-only box with a note after it is still a field line. The test should cover both sides. A text field under a "(0 to 9999)" note must not be named after it. A field under a heading on its own row must still get "Monday Hours".